When a tag save copies its result back into the recording, the tool only knows the head and tail of the recording as it read it. If something changes the middle of the recording between the read and the copy, or while the copy runs, the copy overwrites those bytes without noticing. After a kill, the recovery likewise cannot tell whether the parts not yet copied still hold what the tool read. I want every part of the recording to be checked against what was read before the copy overwrites it, and recovery to report whether the untouched rest is still as read. Older journals must still load.

Today a tag record keeps `Marks`, the head and tail digests of the recording as the tool read it, and `CopyMarks` for the whole result. `MarksOf` only digests the blocks that `TailBlock` and its head counterpart pick out, so the middle of a large recording is never compared. The in-place copy runs in order and `CopiedTo` says how far it got. Nothing stops it from writing over a middle region someone else has changed since the read, and a finding after a crash cannot vouch for the region past `CopiedTo`.

I want the copy to move in fixed steps, each starting at a multiple of one constant size, 64 MiB. For each step I take a digest of that slice of the recording when the tool reads it and keep the list in the record as `Digests`. Before a step overwrites its slice, `StepAsRead` compares the slice against its stored digest. A step at or past the recording's old size has nothing to protect, so it passes. Digesting the whole file in one go would not work, because the copy destroys it step by step and a whole-file check could never be made again partway through. Per-step digests also let recovery check only what no step reached, and `TTagFinding::RestAsRead` carries that answer. When there are no digests, `RestAsRead` stays true, so old records behave as before.

The journal needs the list. I store it as an optional sixth tab-separated text at the end of the tag line: sixteen hex digits per digest, each followed by a comma. The writer emits nothing when the list is empty. The reader strips the sixth text before the existing five-text check and rejects the line if any entry is malformed or the list lacks its trailing comma. `StepDigests` takes an optional stop flag, so a long read can be abandoned, and it returns an empty list then or on a read failure. The copier, the code that takes the digests at read time, and the finding logic that sets `RestAsRead` still need a look and probably have to change with this.

Tests should pin down several things. A tag line with digests reads back the same, and a five-text line still loads with empty digests. A short or non-hex digest, or a missing final comma, rejects the line. The last step's digest covers only up to the old size. `StepAsRead` is true past the old end and false when a slice changed or its digest is missing. Raising stop gives an empty list.